Free texts attached to topics are still measured one at a time during validation. Only the topics' own texts go through the multi-threaded batch measurement. Free texts should be measured in that same batch, so that large maps with many free texts validate faster. The sizes must not change.

Today MindMapText::validateState does everything in one pass. It derives the font when UpdateFont is pending, builds _displayText from the markdown with its alignment, and calls MindMapNode::calcAttributedStringSize on it. MindMapNode::measureTextsAhead only collects the nodes' own display texts, so every free text is still measured serially. I want MindMapText to work the way the node already does: a preparing step that builds the font and display text and returns that text when it still needs measuring, and a setter that hands back the measured size. validateState then uses the stored size instead of measuring again. The batch can walk each node's contained elements, cast them to MindMapText, and add their texts to the same list. Their sizes come back after the node sizes, so the offset into the result is waiting.size().

A stale size is the main risk. The text can be changed after the batch and before validation. To cover that, includeTextUpdateState has to drop both the prepared flag and the stored size, and validateState must reset them when it finishes. Empty text returns nullptr, and so does a text that already has a size. Free texts of nodes that are loading or already valid still have to be visited, so the node-state check must not skip the contained elements. Tests should check two things. Batch sizes for free texts must equal the sizes from measuring one by one. A text changed back after a batch must keep its original size.